When an entry in the archive list points at a folder that holds a card definition "scheda.txt" but no archive descriptor "morvidex.dat", choosing it is accepted. Opening that folder then quietly falls back to the sample archive. In the other direction, a real archive folder that has lost its card definition is refused without any message. The check should be whether the folder holds an actual archive. When the chosen folder holds none, the user should see an error message and the current archive should stay exactly as it is, with nothing saved and nothing closed.

Today ChooseArchive reads the chosen line of the list and extracts its directory. It returns false when the directory equals CoreState.ArchiveDir or when ArchiveFolderHasSource is false; otherwise it returns whatever SwitchToArchive answers. ArchiveFolderHasSource only tests for "scheda.txt", and a card definition alone is not an archive. The fix is to test for the descriptor "morvidex.dat" instead. I'd pass it through ResolveExisting, probably so that name casing on disk is handled the same way the rest of the file access handles it. I keep the empty-directory guard, since an empty dir would otherwise name the descriptor in the working directory.

The dialog also needs to tell "nothing to do" apart from "there is no archive there", so a bool is no longer enough. I'm replacing it with a three-valued ArchiveChoice: Unchanged, Changed and Missing. I could have raised an exception for the missing case, but the input/output error path already means the list could not be read, and a missing archive is an ordinary user mistake, not an I/O failure. Order matters in the checks. An empty directory or the current archive gives Unchanged first. Only after that can the descriptor check give Missing. That way a line without a directory, or a past-the-end line, never shows the error. A failed SwitchToArchive, for example when the settings can't be saved, still maps to Unchanged. TArchivio::ChooseHighlighted shows ShowError with a loaded text for Missing and accepts only on Changed.

In the test fixture, the "vuoto" folder has to change meaning. It now keeps scheda.txt and loses morvidex.dat, so it models a card definition without the archive made from it. The case table moves from a bool to the enum. The "vuoto" entry becomes "no descriptor" and expects Missing. The current archive, the line with no directory, the none-highlighted case and the past-the-end case stay Unchanged. The other archive gives Changed, and choosing it a second time gives Unchanged.

For every outcome other than Changed, the test must confirm that the archive dir is still the sample, that the in-hand card text is untouched and that no imposta.000 was written. Missing in particular must save and close nothing. The unsaveable-settings test now expects Unchanged as well.